The generic form classes (base browse and edit windows and the catalog editors such as TfrmEdLector) are moving into a `forms` namespace. This payment editor still builds its lector selector with the bare name, so it will stop compiling. It needs to follow the move.

TfrmEdPago's constructor sets up the idLector field with campoSelector. It passes a factory lambda that returns a new TfrmEdLector, the editor that opens when the user browses "Lectores Cobradores". TfrmEdLector is one of the classes being placed in the `forms` namespace, alongside TfrmBaseMostrar, TfrmBaseEdita and the other catalog editors. The bare name will no longer resolve here.

I'll qualify it as forms::TfrmEdLector in the lambda rather than add a using-directive to this file. A using-directive would hide where the form lives. The same explicit qualification is being applied in the entrega, cancel and pago-adelantado editors, the Acciones wiring and the catalog tests, so the call sites stay consistent. Nothing else about the selector changes: the caption, dataset, title and field names stay as they are. TfrmEdPago itself and campoSelector are not being moved by this edit, so they keep their current names. I should check whether this file's includes still bring in the header that declares the lector editor.

The check for this change is simply that the project builds. Beyond that, a test can confirm that the payment editor's lector selector still opens a lector editor and writes back the chosen idLector.